Every place that runs a program against an emulated drive wires up the run by hand. The family check, the emulated-run test harness and the performance harness each set up a virtual clock, a device port, the runtime globals, the transport back ends and the clock's after-advance hook, and each tears that down in its own way. The copies have already drifted: one resets process state before and after, another doesn't, and the teardown order differs between them. I want one way to stand up and tear down an emulated run, shared by all of these callers, so they cannot drift apart again.

Today CheckFamily calls ResetForCheck, which resets process state and frees the read-back buffer. It then builds a VirtualClock and an EmulatedDevicePort from the spec and fills in rt() field by field: program name, ui, clock, devices, transport, batch. Inside a scope it creates a TransportSet and hooks TransportQuiesce into the clock's after-advance, runs the dialog, clears the hook, and calls ResetForCheck again afterwards. The test harness and the perf harness repeat nearly the same steps. The perf one also wraps the ui and clock in tracing variants and tears down with CloseDrive, ReleaseAspiLibrary and ResetRuntime, which CheckFamily does not do. That divergence is the real problem. Reset and cleanup belong in one RAII owner.

So I'm adding an EmulatedSession in emu/emulated_session.h. It takes the program id, the drive specs, the transport choice, the ui and an optional trace. It owns the clock, the port, the backends and the quiesce hook, and it exposes Port() and Clock(). In CheckFamily the session lives in the same inner scope the backends did. The drive log is read through session.Port() before that scope closes, and the dialog is declared after the session, so it is destroyed first. I considered keeping a local helper like ResetForCheck, but the other callers need the same thing with tracing, and only a shared type ends the drift. Freeing the read-back buffer and resetting process state must move into the session's setup and teardown, or this caller loses that cleanup. That still needs a check when I write the session.

The other harnesses switch over too. The test harness resets its session before removing its temp file. The perf harness adds its priority and command-line file to rt() after building the session, since the session now sets up the runtime. The EmuRig transport tests in the port test file go away for now. Tests should pin down that two CheckFamily calls in a row give the same result, and that no state carries over from one run to the next.